When the app is started again while the previous run is still writing its storyboard on the way out, the new run reads the older file. If the user changes nothing, the new run still writes that stale storyboard back when it saves or exits. This silently erases what the ending run had just stored. A run that has changed nothing since it read the storyboard should leave the stored file alone. A run the user has edited holds the latest storyboard and should still write it. When it overwrites another run's newer store, the log should say so.

Today `save` takes the entries and a problem out-parameter. It writes the whole file and stores the path, and it has no idea whether the file on disk is the one this run read. `load` hands back entries and damage details and nothing about the file's identity. The view model's `save()` queues a write of the current slides every time, so a freshly restored storyboard that the user never touched is rewritten. If another run's final store landed after our read, this write clobbers it. That is the cause: no record of "what I read" and "did I change anything".

I want a small stamp of the stored file: whether it exists, plus device, inode, size and modification time in nanoseconds. Every store writes a draft and renames it over the old file, so another run's store shows up as a different inode, size or time. Comparing contents would mean rereading the file, and a timestamp alone is too coarse. `load` fills the stamp from `fstat` on the open handle, so it matches exactly what was read. `save` compares the stamp of the current path against the caller's before writing. If they differ and the file isn't new, it logs that another run stored since and that this run's change replaces it. After a successful write it refreshes the stamp. A `stampNow()` lets the save thread check cheaply.

In the view model, `restore()` keeps the cleanly read entries, but only when the file was not damaged, not beyond limits and readable. A damaged file must not be written over: the first save still makes the file. `save()` returns early while nothing has changed since the read. Once a change happens, it skips a write only if the entries equal the last written ones and the file's stamp is unchanged. That needs `operator==` on `StoryboardEntry`. A test should start one run, then a second that changes nothing, and check that the first run's later store survives. It should also check that an edited run overwrites another run's store, and that the log line appears.